Two BMP test files each carry their own helper that decodes a file with SDL's BMP decoder and converts it to 0x00RRGGBB pixels. The conversion is the same in both, but they report a refusal differently: one fails the test itself, the other hands back SDL's reason. The tests should share one decoder so the SDL reference cannot drift apart between them.

In this file, DecodedBySdl(bytes, reason) loads the bytes through SDL_LoadBMP_RW and converts the surface to SDL_PIXELFORMAT_XRGB8888. It then copies each row into a Picture, masking every pixel to 0xFFFFFF, and returns an empty picture with SDL_GetError() in `reason` when SDL refuses the file. The other BMP test has a near copy whose conversion loop is the same, but it calls ADD_FAILURE itself. I keep the signature with the out-parameter, because it suits both callers. This file probably needs to know why SDL refused a file and should not simply fail. The other test can assert that the picture is not empty and stream the reason. So I move this version into a shared support header, include it in both tests, and delete both local copies.

In that other test, the caller now declares sdl_reason and asserts on Empty(). That assertion keeps the old behaviour of failing loudly, and it also stops the width comparison from running against an empty picture. The shared header needs SDL's includes and Picture. Existing uses in this file should compile unchanged, since the name and parameters stay the same. The corpus comparison against SDL is what pins this down.